The local calibration history cannot tell which runs and notes the lab database has already acknowledged. Without that, a sync has no reliable way to avoid resending everything, and nothing shows what the lab holds. The history should record, run by run and note by note, when the lab acknowledged each one. Once recorded, an acknowledgement must never be changed or forgotten. The existing records must stay exactly as they are, and these marks must not affect their digest chain. Older histories should gain this on upgrade. A file whose layout doesn't match should still be refused.

The history schema currently goes up to version 3. `MigrateToVersion` applies each step. `ShapeOf` describes the tables, indexes and triggers a history of a given version must have, and that description is used to refuse files that are not ours. At its end, `Migrate` runs `kVersion3Triggers` again, so that a trigger someone dropped is put back while any changes made in the meantime stay for verify to find. Runs, notes and contents are guarded by triggers that refuse updates and deletes, and their digests form the chain.

The lab sync needs somewhere to remember what the lab acknowledged. The obvious place would be a column on `runs` and `notes`. But those rows can never be updated, because the triggers forbid it, and a column on them risks being mistaken for part of what the digests cover. So I'm adding a version 4 with two separate tables, `lab_sent_runs` and `lab_sent_notes`. Each is keyed by the id of the run or note it marks, references that row, and stores the acknowledgement time as text. I'm using two tables rather than one so that each mark has a real foreign key to its own table. With the id as the primary key, marking something again can be an INSERT OR IGNORE, so the first acknowledgement time stays. The new comment at the top states all this.

These marks also need append-only treatment, so I'm adding update and delete triggers on both tables, with their own messages. I'm writing them with IF NOT EXISTS and keeping them in their own block, `kVersion4Triggers`. That lets the migration step create them, and lets `Migrate` re-run the block the same way it re-runs the version 3 triggers, restoring a dropped one. I still need to check that `Migrate` always brings a file up to the newest version before it reaches that line. If it didn't, creating a trigger on a missing table would fail.

`ShapeOf` has to return early for versions below 4 and otherwise add both tables with their exact columns and the four trigger names. I'm keeping the names in the same alphabetical order as the existing ones, since the comparison probably relies on order. Without this, a current history would be refused because of tables the shape check doesn't know about, and a file that fakes them would slip through.

Tests should show the following. A history created at version 1 migrates to 4 with its records untouched and verify still passes. Updating or deleting a mark fails with the trigger's message. A dropped mark trigger comes back on the next open. A file where `lab_sent_runs` has been replaced by a view is refused with "not a calibration history: lab_sent_runs is a view, not our table" and left byte for byte.